Adding entries to a tag in key order, as a growing table does with ascending codes or with many records under one key, is meant to be cheap and to leave the index tight. It needs a check that it is. Each entry should go straight to the right edge of the tag. A leaf that overflows should stay full, with the new entry starting the next leaf. After thousands of such inserts, the tag should be about as small as one built from the same entries at once. An entry that falls below the last one must still land in its proper place.

Right now a tag can be built from a sorted vector with `create_tag` and then grown one entry at a time with `insert`. The tests so far cover splits and joins at the right edge, for example keeping a parent entry exact after a leaf joins there. Nothing checks what happens to a tag's shape when the inserts themselves arrive in order. A split policy that divides an overflowing leaf evenly would probably leave every leaf half full under ascending appends. The tag would then take about twice the pages of a rebuild. Nothing would fail functionally, so only a size check will catch it.

I want one test that drives the right-edge path hard enough to reach three levels. I pick 6000 appended entries, which gives more leaves than one interior node can hold, so interior splits at the edge are exercised too. The test has four cases sharing one body. The first two append ascending keys into an empty tag and append one repeated key with ascending record numbers, since both end up at the right edge. The third starts from a tag built with 1500 entries and appends past it. The last makes every seventh entry key lower than the ones already present, so the fast path must notice that an entry does not belong at the edge and fall back to a real search. I describe each case with a small struct holding a `std::function` that produces the i-th entry. That needs `<functional>` included.

For every case I flush the bag and run `check_index_file`. Any problem or note counts as a failure, because an edge split that drops or misorders an entry should show up as a structural complaint. `compare_tag_contents` then checks the tag against the entries sorted by key and then record number. I also `seek` every distinct key and expect the lowest record number, skipping repeats, because a seek finds a key's first entry. This matters most for the one-key case, where every leaf holds the same key.

The size check applies only to the three pure-append cases. For those I build a fresh bag from the same sorted entries at once and read its page count from `tag_pages["K"]`. The appended tag may exceed that by at most two pages. This leaves room for the rightmost partial leaf and for interior nodes that finish slightly differently, while still catching half-full leaves, which would add many more. To keep the bound meaningful, I also assert the fresh build uses more than 28 pages. Otherwise a tiny tag could pass without testing anything. The mixed case gets no size bound, since the lower entries force mid-leaf inserts, and it only needs correctness.

Edge cases I care about: the third case's first append lands on a leaf that a rebuild packed full, so it must split at once without moving entries out of it. In the one-key case every entry shares its key with the previous one, so the comparison that decides whether an entry belongs at the edge has to use record numbers as well as keys.

Keys are ten-byte strings formatted from the index, so lexical order matches numeric order. The tag definition uses a character key of length 10, matching the key width.